The test suite has grown heavier than what it checks. In the worker gate tests, the table for the next-limit rules needs its own row struct and a description string per row. Several rows only repeat an outcome that other rows already cover. The park test keeps a flag that can only ever be true. Another test exercises the controller in a way that adds little. I want these tests shorter and easier to read, with one row per distinct rule, while still pinning every rule the gate relies on. Related test files are being trimmed in the same spirit.

Right now NextLimitRules builds a local Row struct with seven fields, including a `why` string that is streamed into the failure message. There are twelve rows. Some of them only restate a "stays" outcome already pinned elsewhere. The 0.49 row with pending equal to the limit and the 0.50 half-busy row both just keep the limit. "Idle with a backlog doubles" (pending 10) and "a backlog of one more than the limit is a backlog" (pending 3) both double 2 to 4. The second is stricter, because it sits on the edge of what counts as a backlog. So I keep that one and fold the two descriptions into a single comment.

What I keep has to cover each rule once. Idle with a backlog doubles, idle without a backlog stays, a quarter busy with a backlog grows by one, and 0.75 stays while 0.76 shrinks, which pins the upper threshold from both sides. Min equal to max never moves. A limit above max is clamped down and one below min is clamped up, and NaN utilisation stays. I still need a look at whether dropping the 0.50 row loses a lower-boundary case for the middle band that no other row holds. The 0.25 row grows and 0.60 appears only in the clamp rows, so the "stays" band is pinned from above but only loosely from below.

I'd rather use a tuple array with a structured binding in the loop than keep the struct. The column names then live in one leading comment, and each rule description becomes a trailing comment. When a row fails, the message prints utilisation, pending and limit. That is enough to find the row without carrying a string field. It means adding `<tuple>`, and `<atomic>` can go once the park test no longer needs it.

In ParkReturnsOnceNothingIsPending, the `returned` atomic is set right after `gate.park(3)` in the thread body. `parked.join()` cannot return until that body finishes, so `EXPECT_TRUE(returned)` can never fail. It is dead weight. The honest check is the join itself: if park never returns, the test hangs. I'll say so in a short comment. The pending count is still checked as zero afterwards.

ControllerEndsWhenTheWalkIsDone starts `gate.control(2, 2)` on a thread, calls `set_done`, joins, and expects the limit to stay 2. With min and max both 2, the limit cannot move anyway, and the "min equal to max never moves" row already covers that. What remains is that `control` returns after `set_done`. That is worth keeping only if nothing else exercises it, so I need to check whether that path is covered elsewhere before I drop it. The other test files get the same treatment: merged cases, fewer helpers and trimmed includes. Nothing in the gate itself changes. The tests should still pin the threshold flips, the clamps, the NaN case, and park returning once pending reaches zero.